Deleting a section from an ini file today removes only the first section with that name. If the same name appears again later in the file, in the same or a different letter case, that later section and its keys survive. The file then still holds keys the caller meant to remove. A read after the delete can also find the leftover section.

A delete should remove every section whose name matches, ignoring letter case. Comment, blank and unknown lines should stay, and line ends should be kept as they are. The operation's name should also make plain that it removes them all.

Right now `DeleteSection` finds the first header that matches the name, ignoring case. It drops that header and the section's key lines up to the next header. Comments, blank lines and lines that are neither keys nor headers stay. A last line with no line end goes as well, and CR, LF and CR LF line ends elsewhere are left alone. The parameterised suite spells out the limit with the case "only the first section of a name goes": deleting "S" from a file holding `[s]` and later `[S]` leaves `[S]\r\nb=2\r\n`. The engine is meant to produce the exact bytes the platform would write. A delete that leaves a duplicate section behind, whose keys a later read can still find, is the wrong outcome, so that case has to flip.

One easy route is to call `FindSection` again after each removal until it finds nothing. That rescans the file from the top on every pass. I would rather make one pass over the lines and track whether the current header matches the name, dropping headers and key lines while inside a matching section. The rules for what survives then stay in one place and apply the same way to every section. I am also renaming the method to `DeleteEverySection`. A silent change of meaning under the old name could mislead callers who assume only one section goes. Every other caller in the project still needs a look under the new name.

The edge cases to keep are these. A missing section changes nothing, and an empty file stays empty. Matching sections need not be next to each other, so a section between them, such as `[t]`, must survive whole. Comments inside a later matching section stay, just as they do inside the first one. A final key line with no line end still goes, and other line ends are kept byte for byte.

In the tests I am renaming the suite to `DeleteSections` and updating the three call sites in this file. I am replacing the first-only case with one where `[s]` and `[S]` sit on either side of `[t]` and the `[S]` section holds a `; c` comment. Deleting "S" must leave exactly `[t]\r\nx=1\r\n; c\r\n`. The read-after-write test should still show that the deleted section's value reads as `std::nullopt` afterwards and that the file's bytes come out as expected.